When the program's clock sits at one end of the supported years, such as late on 9999-12-31 in New York or the first moment of year 1 in Tokyo, the ics export stamps its events with a UTC time whose year falls outside four digits. iCalendar cannot express that, so the file is invalid. The stamp should stay a valid UTC date-time, clamped to the nearest end of the range.

Today utcOf takes a time_t, breaks it down with gmtime_r and returns the year as tm_year + 1900 with no check. A local reading inside years 1 to 9999 can still land outside them in UTC. 9999-12-31 23:00 in a zone west of UTC is already year 10000 there, and 0001-01-01 00:00 in a zone east of UTC is year 0. The writer then emits a DTSTAMP that does not have a four-digit year. I want to clamp instead: below year 1 becomes 0001-01-01 00:00:00, and above 9999 becomes 9999-12-31 23:59:59. Rejecting the run would be worse, because the stamp only records when the file was made and the events themselves are valid. I do the addition in long long so that a very large tm_year cannot overflow int before the comparison, then narrow back to int. Callers of utcOf other than the stamp would get the same clamping, and those still need a look.

The test runs the ics command twice with SHIFTCAL_NOW and TZ set, once for each end. It checks the exact DTSTAMP text, 99991231T235959Z and 00010101T000000Z. It also parses the output with libical and checks that the stamp is UTC and that its year is 9999 or 1.